The multi-column list that shows the cheque register becomes slow once there are many lines. When a user selects thousands of spread-out rows, every repaint of the list (and of its header) walks the whole selection. After each reload the list also lays out every row again. The result is visible lag with large registers. The list should stay quick with a million lines and a big scattered selection. Clicking, shift- and ctrl-clicking, dragging, the arrow keys, the space bar and select-all must still follow the usual list-box rules. Screens that right-align figure columns or keep the last column at a fixed width need a way to ask the list for that directly, without reaching into its internal view.

Today Vx3dList wraps a QTreeView. The list keeps its own selected_ flags and current_ line so they stay right while redrawing is off. It copies those flags into the view's item selection with pushSelectionToView, and copies the user's changes back through onViewSelectionChanged. The local ListView subclass already works around two costs. Long dataChanged spans repaint the whole viewport instead of being measured row by row. The header gets a separate selection model, because QHeaderView asked whether whole columns were selected and walked every selected row. These patches treat symptoms. The real cost is that a spread selection of thousands of ranges lives in QItemSelectionModel, and any repaint consults it. A tree also relayouts every row after a model reset.

My plan is to drop the view's own selection completely. The view will be a QTableView with NoSelection, a fixed-height hidden vertical header and no grid. Rows of one height mean a reset costs almost nothing. A delegate will set State_Selected from list->Selected(row) and clear State_HasFocus, so each painted cell makes a single lookup into selected_. I could keep syncing a QItemSelectionModel and fix each slow path as it appears, but that is what the current code does, and it keeps turning up new slow paths. With the selection kept only in our flags, nothing else has to walk it.

The catch is that the view no longer interprets input. A friend Vx3dListView will pass mouse presses, drags, current-line moves from keys and the space bar to userSelect with a Gesture and the keyboard modifiers. A select-all will go to selectAllByUser. The list then applies list-box rules itself: a plain press selects only that row, ctrl toggles it, and shift extends from anchor_. For that I need an anchor_ field plus unselectAll and selectRange helpers. In single-select mode every gesture just selects that one row. Drags must extend from the press point, not toggle each row they pass over. When redraw_ is off, repaintSelection must do nothing, and setRedraw(true) must repaint. syncing_ still guards current changes that the program makes, so they do not echo back as user moves.

The delegate also takes over the right-aligned columns. The frmChqList screen currently installs its own RightAlignedColumns delegate, which would replace ours and lose the selection painting. So I am adding setRightAligned and setStretchLastColumn, and an ensureVisible to replace the direct scrollTo on the view. view() now returns QTableView*, so its callers need checking. The model's LineRole and reset handling should not change.

Tests can no longer read a selection model. They need to grab the viewport and check that a row's left edge is in the highlight colour, allowing for the slight shading of the current line. They should drive sequences such as click, shift+click, ctrl+click, drag, ctrl+arrow then space, and check both the painted rows and Selected() and the click signals.